The editor tests click and drag at hard-coded pixel coordinates: the Sounds tab at (296, 11), and a sound list at (10, 66), 318 high and 520 wide. The same numbers are copied across the VST, LV2 and CLAP editor tests. When the skin moves a control, resizes the list or adds a knob, these tests click on empty space and fail in ways that are hard to read, or they quietly test the wrong thing. The tests should take the positions of the tabs, knobs and the sound list from the skin itself, so a layout change does not break them.

This sound-page test has the list's place fixed in constexpr values: kListX 10, kListY 66, kListHeight 318, and a width of 520 written inline in kColumnWidth. From these it works out kRows, kSoundsX and the column width using KSoundList's row height, category width, gap and column count. It clicks the Sounds tab at the literal point (296, 11). Each of these numbers is a copy of something the skin decides. If the skin moves, the test's idea of the layout goes stale, and no compiler or runtime check catches the mismatch.

I'm taking the list's rectangle from the shared skin-place helper the other editor tests are moving to. That gives me EditorTest::soundList() for the list and EditorTest::tab(3) for the Sounds tab, whose centre I click. The list now comes from a function and is not a literal, so kList and everything derived from it (kRows, kSoundsX, kColumnWidth) become const and stop being constexpr. kPad stays constexpr at 8, because it is KSoundList's inner padding and not part of the skin. rowY now reads kList.y. The category click becomes kList.x + kPad + 20, which lands in the same place as before when the skin is unchanged. A different option would be to move the constants into a local header, but then the numbers would still be copies and not read from the skin. Reading the real layout is the point of the change.

I have to be careful with the namespace-scope const objects. kList is initialised from a function call during static initialisation, and kRows and the others depend on it within this translation unit, so declaring them in that order keeps it well defined. Whether soundList() itself depends on other static state needs a look in the helper.

Some checks still use literal pixel spots, such as the dark-panel probe at (440, 330) and the picture check at (268, 195). Those are colour samples, not control positions, so I'm leaving them alone. The test should keep proving that clicking a category and then a sound loads exactly that sound into the current program, and that the loaded-row fill shows up at the computed cell.